When a project JSON import is refused, the error message says too little to find the fault. A missing room area names only "2 - Bagno". A repeated key gives only the bare number or code. A number written as text yields a generic "type" error. The messages should point at the exact record, as list name, index, table and key, and quote the offending field and its value, so users can fix the file without guessing.

Today the import reads each list through fromJson/listFromJson. A nlohmann type mismatch in those helpers bubbles up as a raw exception whose text only mentions "type". refuseRepeatedKeys reports msg(1489_msg) followed by just the repeated number or the Codice. roomName formats "Amb - Desc". None of these say where in the document the problem sits. I'm moving record reading into a shared reading unit that carries a place for each record: list key, index, whether it is a list item, table name, and the record's own key. Errors can then be worded as, for example, rooms[1] (TXAmbienti, Amb 1), Amb = 1. I prefer this to patching each throw site separately, because every field read passes through one spot. roomName also builds on that place, with the description quoted.

The test needs its expectations updated for the new wording. For a duplicate room it should point at the second occurrence. For a duplicate manifold it should be the appended entry, manifolds[1]. The bad Codamb should name circuits[0] with its id_circuito 41 and the quoted value "uno". The fixture roll code changes to "PEX17", presumably to suit the new import checks, though that still needs a look. The "rooms not a list" and "foreign format" cases should still mention rooms and format. The test must also keep asserting that nothing is written when the data is refused.